On high-DPI windows, a control sized from its background or normal-state image loads that image a second time, because sizing asks for it at scale 1.0 while painting asks for it at the window's scale. Sizing should reuse the picture the paint already needs and still report logical size.

Right now Control::ImageSize picks bkImage_, or the normal-state image when that is empty. It returns a zero size if there is no image, if the image has an explicit dest rect, or if there is no window. Otherwise it asks Resources::Instance().Image for the file at scale 1.0 and returns the pixmap's raw size. Painting probably requests the same file at the window's device pixel ratio. On any display with a ratio other than 1 that is a second, separate decode of the same file, done only to measure it. I want to request it at window_->devicePixelRatioF() instead, so the call matches what paint uses and probably hits the same cache entry.

Once the pixmap is fetched at a higher scale, pixmap.size() is in device pixels and would inflate the layout. So I return deviceIndependentSize().toSize() to keep the result in logical units. That assumes Resources sets the pixmap's devicePixelRatio; I still need to check that. The window_ null check already runs before window_ is dereferenced. Fractional ratios such as 1.25 can round the result by a pixel. A test should confirm that at ratio 2 the size equals the size at ratio 1, and that the file is decoded only once.